The flight-stats panel tests reach straight into the panel's members: the stats table, the frozen names view and the copy button. That ties the tests to the panel's internal layout and keeps those widgets public only for the tests' sake. The tests should find these controls the way the other GUI tests are moving to, by the object names the widgets carry. Then the panel can keep its internals private, and the tests still check the same behaviour: the marked current row, the frozen name column, clipboard copy and full text at larger font sizes.

Right now the fixture's SetUp assigns Table from Panel->Table. The scrolling test takes Panel->Names for the frozen-column view. The clipboard test clicks Panel->ButtonCopy, and the font-scale test reads ButtonCopy's width and size hint. Each of these needs the panel to expose the widget as an accessible member. That is the coupling I want gone. The other GUI test files are doing the same thing: the events panel tests, the import dialog tests and the data tree popup tests now look up widgets through the Named<T> helper in support/TestUtil.h.

So I include TestUtil.h and resolve each control by object name. The stats table becomes Named<QTableWidget>(*Panel, "TableFlightStats"), the same name the events-panel test's StatsCell already uses. The names overlay becomes Named<QTableView>(*Panel, "TableFlightNames"), and the copy button becomes Named<QPushButton>(*Panel, "ButtonCopyStats"). The Table member stays a cached pointer, and both places that set it change: SetUp, and the font-scale loop that restarts the form and re-reads Panel. Panel itself still comes from Form->NotesPage->StatsPanel, because that pointer is not part of this cleanup.

I considered a small struct of controls like the import tests use, or a TOptionsControls-style header. This file only touches three widgets, and the table is already cached in the fixture, so inline Named calls are enough. For the width check I just call Named twice. That is a little repetitive but clear.

One edge case is the object names. They must really be set on the panel's widgets, and each must be unique among its descendants, or the lookup fails or finds the wrong widget. I probably need to check FlightStatsPanel to confirm that TableFlightStats, TableFlightNames and ButtonCopyStats are assigned with setObjectName, and add them if they are not. The names view is an overlay inside the table's area, so its type has to match QTableView. Once no test uses the members, the panel can make them private. That clean-up belongs in the panel's header and can follow separately.

The assertions do not change. Scrolled to the last column, the names view is visible, matches column 0's width and sits within the table's frame. The copy button and Ctrl+C give the exact tab-separated text. At each scale the button's width equals its size hint. If the tests pass unchanged, that shows the lookups reach the same widgets as before.